The descriptive-statistics window and the distribution window each carry their own copy of the same steps: read the chosen columns into the main window's Valori, then sort each column with a stoppable progress bar. The two copies can drift apart. I want one shared behaviour that both windows use, so a fix made once applies to both.

Today TVelmoraDescrittiva::Analisi_IMGClick and DistributionWindow::readAndDescribe repeat the same block. It resizes menu.Valori to n by m and reads each cell through readValue between fp::clear and fp::check. It sets barra.maximum to m - 1 and calls OrdinaMatriceAlgoritmoQuickSort on each column, breaking when progressStep says "Ferma" was pressed. Then it calls finishProgress and bails out if reportStopped. Both windows already get readValue, progressStep and the other progress helpers from AnalysisWindow, so that base class is the natural home for a single fillAndSortValori(columns, digits). It returns false when the user stopped. The alternative would be putting the work on the menu, but that object has no access to the progress bar or the stop report, so it is the wrong place.

The callers keep their own n and m for later use. Each returns early on false, and the Descrittiva window still returns nothing while the distribution window returns std::nullopt. Both then take a const reference to menu.Valori. The helper file needs to include controls/fpcheck.h, and the header gets a declaration with a comment. A test should check that the Valori columns come out sorted ascending, and that pressing stop gives false with no further analysis.